When a natural-language request asks for mail, for example "from: Anna" or "find the email about the invoice", the file side of the search still returns every kind of file. It should keep to saved message files, the Email group, so that results match what the user asked for.

Today AISearchIntent sets mailOnly when the parsed operators say the request is mail-only, or when the mail-word pattern turns up in the text with quoted stretches blanked out. That flag only feeds the mail side, and filters.allowedFileTypes stays empty. The file side then searches every type, and a mail request comes back full of documents and images. The struct comment says the filters carry only fileNameTerms, pathTerms, typeFilters, excludedFileTypes and the dates, so it has to mention the new case, and mailOnly deserves a comment saying when it is set.

I take the types from the existing Email group by calling extensions(FileTypeGroup::email), rather than listing extensions by hand, so the request matches what the Email group filter shows. That means a new include. The group is a QSet, so I sort the resulting list to keep the order stable. The designed-request test should expect exactly the sorted email extensions when mailOnly is true and an empty list otherwise.